When a skin slot change is given up before it starts, because the history cannot keep the old files (its disk is full, or a file sits where its folder should be), the user is told nothing was changed. But the clean-up after that stopped change must not touch an older journal. That journal belongs to a change cut short earlier and is waiting for the next start to finish it. The caller also needs a clear answer that this change was cancelled, not begun, so the window and any batch summary report it correctly.

Today the test for the history being unable to keep files runs `changeSlot` for MOSQ to Sqn105 under `setHistoryDiskFull(diskFull)`. It then checks that no new history entries exist, that one message says "nothing was changed", that the game folder and the slot's setting are untouched, and that no `KVRSI.INI.journal-*` file is left in the program folder. That last check is too weak. It would still pass if the stopped change swept away every journal by pattern. It would also pass if the change simply never wrote one. An earlier interrupted change's journal is exactly what the next start relies on to recover, so removing it would lose that recovery. The test also throws away what `changeSlot` returns, so it never confirms that the caller is told the change was cancelled.

I want the test to set up the dangerous case itself. Before the change, I write a journal with `kvr::writeJournal` for an Install plan putting MOSQ back to "(Default)". Afterwards, the program folder's journal list must be exactly that one file's name, no more and no fewer. I also keep the result of `changeSlot` and compare it with `kvr::SlotChange::Begun::Cancelled`. This needs the journal header included.

If the code under test finds journals by pattern when it cleans up, it has to change so that it only removes the one file it wrote itself. Both of the test's failure setups, the disk-full flag and the file blocking the history folder, should give the same outcome. The existing checks on the entries, the message and the snapshot stay as they are.